The source tree is formatted inconsistently. Some files break long designated-initializer lists by hand with several fields per line. Some indent `case` labels flush with their `switch`. Include blocks are not sorted the same way everywhere. A few expressions and string concatenations run past the column limit or wrap in ad hoc places.

Running the project's formatter over these files today produces a large diff. That noise shows up in every unrelated change to them. The tree should be brought in line with the formatter configuration, with no change in behaviour, so later diffs stay about content only.

The launcher flow test builds its table of flows with `add({...})` calls whose designated initializers are packed several per line and wrapped wherever they happened to fit. The `kUpdate` expected box wraps its button argument onto a continuation line. The `expectedConfig` ternary is broken after the `=`, with its `:` branch lined up under the `?`. The install-script string in the batch-file test runs past the column limit. The include block also lists `<QTimer>` before `<gtest/gtest.h>`. Other files show the same drift: switch cases in the Qt message box and skinned window code sit at the `switch` indentation, the ini test's `Read` helper spans four lines, and the comments in its case table are aligned at different columns.

The cause is simply that these files were written by hand rather than passed through the formatter. Nothing here is a bug. Every construct is valid and the tests behave correctly.

I could tune the configuration to accept what is already there, for instance by allowing bin-packed arguments or flush case labels. But the files disagree with each other: the ini test already aligns trailing comments one way, and the launcher test packs initializers another way. No single setting would fit them all. Excluding test files from formatting would just leave two styles in the tree. So I run the formatter as configured over all of them and accept its output.

That output has a few consequences worth checking:
- Each designated initializer in a braced list that does not fit on one line goes on its own line. The flow table gets much longer but becomes easier to scan, since each field of a flow stands alone.
- Short braced lists that fit, like `Equal` and `OlderVer2`, stay on one line.
- Includes are sorted so that `gtest` comes before the Qt headers. I should confirm that neither test depends on include order; probably neither does.
- The `kSample` concatenation in the ini test gets split with one operand per line. That is uglier but byte-for-byte the same string.
- Out-of-line empty function bodies, such as the `SkinnedWindow` constructor, get expanded onto separate brace lines, while the in-class `Read` helper collapses to one line. That suggests the short-function setting allows single-line bodies only inside class definitions.

The main risk is that the formatter touches string literals. Several literals hold Chinese text and `\r\n` escapes, and the ini test deliberately uses GBK trail bytes such as a `]` inside a section name. I need to make sure the files are read and written without re-encoding, so that the expected message box texts and ini contents stay exactly as they are. Initializer order in the flows must also stay the same. Designated initializers have to follow declaration order, so any reordering would fail to compile rather than pass silently. The ADO driver strings only move their line breaks between `+` operands.

No test logic changes, so the existing suites are what pin this down. The launcher flow cases, the batch-file rewrite test and the ini reading cases should all pass with identical expectations. Rerunning the formatter afterwards should produce no further edits, which shows the tree is in a stable formatted state.